Some comment lines in the platform header run past the project's line-length limit, as do a few statements elsewhere. They should be rewrapped to fit so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The header declares HostMainWindow and PluginResourceModule, and each has a one-line comment that runs well past the column limit the rest of the code keeps to. The other files in this sweep show that limit too: they pack arguments as far as it allows before breaking. The two header comments are the only overlong lines in this file. The fix is to break each comment at a word boundary and indent the continuation like the rest of the file. The wording stays exactly as it is, because the comments carry real contract detail: the HWND on Windows versus the std::FILE* stream on terminal hosts, null when the host names none, and the HINSTANCE being null until the host has named it. Rewording risks blurring that.

The KeepPumpTimerId comment already fits, so it stays as is. No declarations or signatures change, so callers need nothing. Since nothing runs differently, no behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.